The histogram window has no way to get its data out. The other chart windows (main plots, zoom, function graphs) are getting a CSV export, and the histogram window should offer the same. It should export the histograms currently drawn in its panels, matching what is on screen, and save under a sensible default name such as "histograms". Anything cleared from the window must not be exported afterwards.

Today Form3's menu has print options, Clear and Close, and nothing else. placeHisto decides which panel j the next histogram goes into, records histPlot and histBinCount, draws through plotHisto, and then forgets what was drawn. The current clearSurface only wipes the window with Cls and clears description_, so no per-panel state exists that an exporter could read. I will add the shared exportMenu entry, which probably lives in windows/export.h, with a fixed base name of "histograms" and a writeData callback. That matches how Form1 and Form4 add it. For writeData to report what is plotted, I need to remember each panel's inputs. plotHisto already computes the values as it draws, so it will save a lastDrawn_ snapshot (plot, a, x0, N, bin count, maxY, function choice). placeHisto then copies that snapshot into records_[j] and sets drawn_[j].

Clearing has to reset that state too. I will replace clearSurface with clearDrawing, which also fills drawn_ with false. Both the erase path in placeHisto and mnuClear_Click will call it, so a cleared panel never exports stale data. lastDrawn_ is set before plotHisto returns early when m < 1 or maxY == 0. Those empty histograms are therefore still recorded, and writeData should handle them.

Tests should check three things: export after placing several histograms lists exactly those panels, export after Clear lists none, and an empty-data panel is handled without failing.